The preferences store keeps everything in memory today. The first-run flag, expand state, daily goal, device id, signed-in user and WebDAV account are lost on every restart. The box accessors do not return real boxes at all, and open and close only flip a flag. I want these settings kept in box files in the configured folder, with the WebDAV password sealed by the key file. Opening should fail cleanly when a box cannot be opened. Reading a box before it is open, or reading a stored value of the wrong kind, should raise a clear error instead of silently misbehaving.

Right now NoteHive holds a QVariantMap for settings and two std::optional members for the user and WebDAV info. init only remembers the folder without creating it, and open and close toggle a bool. getSettingBox and getUserBox reinterpret_cast `this` to a Box reference, so any caller that actually uses the returned box gets undefined behaviour. Nothing survives a restart, so the device id changes every run and the user has to sign in again. The header already promises more than this: box files in a folder, adapters registered in open, and BoxError on failure. The implementation has to catch up with it.

I replace the map with three real Box objects named "setting", "user" and "webdav". The Private struct owns them through unique_ptr, next to a TypeRegistry. The boxes refer to the registry, so I declare it before them and it is destroyed after them. close also resets them explicitly in reverse order: webdav, user, setting, then the registry. In open I build a fresh registry with the user adapter and the WebDAV adapter. The WebDAV adapter gets a PasswordProtector whose key file sits in the box folder under PasswordProtector::keyFileName(). Then I open the three boxes in order. If any constructor throws, I call close before rethrowing, so no half-open state holds a lock on the first boxes. open returns early when already open, and throws NotInitializedError if init was never called.

init now normalises the folder with QDir::cleanPath on the absolute path and creates it with mkpath, throwing BoxError if that fails. If the boxes are open on a different folder, init closes them first so they are not left pointing at the old place. isOpen means all three boxes exist. The accessors go through one helper that throws NotInitializedError naming the box, replacing the cast. I also expose the webdav box, which the header now declares.

The typed getters use the Box readers, which throw TypeError on a value of another kind. An int setting stored as an integer outside int's range is also the wrong kind for our purposes, so a small helper checks it against std::numeric_limits<int> and throws TypeError rather than truncating. getDeviceId treats a missing value or a stored null as absent. In that case it writes a fresh UUID without braces and then reads it back as text, so later calls return the same value. putUser with no user stores an explicit null, which is how signing out is recorded, and getUser goes through getRecord<UserInfo>. The WebDAV record is read and written with getRecord and BoxValue::record in the same way.

Other parts of the project still need a look. The Box, TypeRegistry, adapter and PasswordProtector classes have to provide the calls I rely on: getBool, getInt, getText, get, put, getRecord, and the BoxValue factories. Startup code has to call init and open before anything reads preferences, and probably has to handle a BoxError from a lock held by another running copy. The destructor now calls close, so the locks are released at exit.

Tests should use their own NoteHive in a temporary folder. They should check that values written survive close and a second open, and that the device id stays stable across reopen. They should check that putUser with nothing makes getUser return nothing, and that calling an accessor before open throws NotInitializedError. An out-of-range integer under "expand" or "day_goal" should throw TypeError. open before init should throw, and a second open should be a no-op. Re-init to another folder should close the boxes.